When the grid merges a RAW and its JPEG into one shot, the inspector only describes the single image it was handed. There is no way to see from the panel which files make up the shot or how large each one is. Opening the inspector on a merged shot should list every file of that shot, one per line, with its file size. Single-file images should look as they do now. The shot's rating and label should also be the ones the grid shows.

Right now `InspectorController::update` takes only a url, rating and label. On the work queue it reads `fieldLines(url)` and shows those metadata lines. The commands side passes `selected.first().url`, so the knowledge that an item is a shot with companions is lost before the controller sees it. Ratings also come straight from the `RatingStore` for that one url, not for the shot as a whole.

I'll add a `files` parameter to `update` that defaults to empty. Existing callers keep working that way, and single-file items keep showing what they show now. A new `fileLines` helper writes one "文件：" line per file, using `FilePath::displayName` of the file name. When `FileStatus::of` succeeds it appends the size from `ByteCountFormatter::fileSize` in full-width brackets. If the stat fails, the line just has no size. It runs inside the same background job as `fieldLines`, because stat-ing files shouldn't block the UI. The two blocks are joined with empty parts dropped, so a missing block doesn't leave a stray blank line.

On the commands side, `targetURL` becomes `target()` and returns the `ImageItem`. A `show` helper uses `ShotMarks::of` for the rating and label. It passes `item->files()` only when there are companions. The ratings-changed path needs the same shot marks, and it falls back to the plain store when the item isn't visible. The test opens a merged folder, selects the first cell, and presses Ctrl+I. It then checks that both IMG_1.CR2 and IMG_1.JPG appear with a size bracket.